Reading a large store is slow. Enumerating a key with many values or sub-keys, one index after another as RegEnumValueW and RegEnumKeyExW callers do, gets slower with every index, so a full walk grows roughly with the square of the count. The in-memory value cache throws away everything once it fills, so a panel that reads more than it holds loses even its hottest settings. Reads also go to disk more than they need to. Walks should cost about the same per item however long the key is, and frequently read values should stay cached.

Today each enumeration call runs a query with LIMIT 1 OFFSET index, ordered by id. SQLite has to step past every earlier row to reach the one asked for, so index n costs n row visits and a whole walk is quadratic. The value cache in Cached and Remember is a plain map with a byte counter. When an insert would pass kMaxBytes (4 MiB), Remember clears the whole map and starts again. A working set just over the limit therefore keeps emptying itself.

For enumeration I want to remember where the last call for a key stood: the index and the row id it landed on, kept per key id and separately for values and sub-keys. EnumFrom returns that row when the caller asks for the same index again, which happens when it retries with a larger buffer, and row plus one when it asks for the next index. With that, the query becomes WHERE id >= row ORDER BY id LIMIT 1, which an index seek answers directly. For any other index, EnumFrom returns nothing and the caller falls back to the OFFSET query, so skipping around still works, just at the old cost. I could also cache a whole listing per key, but that holds every name and data blob in memory. One pair of integers per key is enough, because callers walk in order.

The cursor is only good while nothing has written the store. I tie it to the same moment from Quiet() that the value cache uses. EnumFrom clears every cursor when the moment is missing or differs from cursorMoment_, and EnumAt resets the maps when it records under a new moment. When Quiet() gives no moment, nothing is recorded. Insertions or deletions between calls would shift what index n means, so dropping the cursors on any write keeps the results the same as the OFFSET query gives. Many keys being walked at once could grow the maps without limit, so at 4096 cursors in a listing I clear that listing and start over. The callers in the registry functions must now select id as a column, shift their column indexes, bind ?2 only on the OFFSET path of the value listing (the sub-key listing binds it to the row or the index), and call EnumAt with the row they found.

The cache becomes an LRU. A std::list of entries, each holding its id, value and byte estimate, keeps most-recently-used first. An unordered_map keyed by string_view points into the list, so the id is stored only in the list node. Cached splices a hit to the front. Remember first removes any old entry for the id, then evicts from the back until the new entry fits, then pushes it to the front. The byte estimate now counts the id twice plus 96 for overhead, which is more generous than before. Data over kMaxData (4096) is still never cached, and a moment change still drops everything. I move that clearing into DropCache so the list, map and counter are always reset together.

I also set mmap_size to 256 MiB and cache_size to -8192 (8 MiB) in Open. The file is then mapped and the index pages of a big store stay in memory. The store should stay far below the mapping size.

Tests should check that a full walk by index gives exactly the same names, types and data as the OFFSET path. They should cover a repeated index returning the same entry, a skipped or backward index still giving the right item, and a write between calls, from this process or another, not producing stale or skipped entries. For the cache, a recently read value should survive filling past 4 MiB while the oldest ones go. Overwriting a value should keep the byte count right, and oversized data should never be cached.